The input probe's game mode does not match how the real program takes the screen. It calls GLUT game mode directly, so tests that feed it input exercise a different full-screen path from the one the program uses. The probe should enter full screen in the requested mode the same way the program does, so that input tests reflect real behaviour.

Right now `--game MODE` sets the GLUT game mode string from argv[2]. If GLUT reports the mode is not possible, the probe says "cannot enter game mode" and exits with 2. Otherwise it calls glutEnterGameMode. The program itself goes through the shared fullscreen helpers in fullscreen.h. Those can probably switch modes on their own when the library will not, since the game-mode entry test now checks the server's screen size as well as the window. So the probe can take a different path from the program. I will have the probe include fullscreen.h, call chooseMode with the single candidate and an empty display string, and then call enterChosenMode with a default DesktopMode. I reuse the helpers rather than copy their logic, so the two paths cannot drift apart. The usage comment needs updating to say this.

Failure handling stays the same: if chooseMode returns false, the probe prints the same message and exits 2. chooseMode now resets ownMode on entry, so state from an earlier choice cannot leak in. I still need to check whether the empty display string and the default-constructed DesktopMode are the right inputs here. Input tests should confirm that keys still arrive after full-screen entry through this path.